When a station cannot open its database connection, the error it raises says only what the engine wrote, so the rest of the program cannot tell a server that is down or unreachable from one that turned the station away on purpose, such as a wrong role, a wrong password or a missing database. Errors while setting up an opened connection lose the engine's code in the same way. Opening errors should say what kind of fault they are, and carry the engine's code where there is one. The program can then wait and retry a passing outage, and stop at once on a refusal that waiting will not fix.

Today every failure in `DatabaseLocation::openConnection` becomes a `DatabaseError` built from the engine's text and a place: the SQLite open, the `PRAGMA journal_mode=DELETE` step, the PostgreSQL open, the check that the club's schema exists in `pg_namespace`, and the statement that sets the search path and time-outs. `DatabaseError` now takes a `Fault` and an engine code. It no longer guesses the kind of fault from phrases in the text, which change with the engine's version and language. Errors thrown here without a fault all default to `Fault::Own`, so a server that has gone away looks like a fault of the station's own settings.

For SQLite, and for every step after a PostgreSQL connection is open, the engine gives a code. There I can pass the error through `DatabaseError::faultOf` with the driver, as the dataset code and `PreparedStatements` now do. I'll add a small helper, `openError`, that builds the error from the `QSqlError`'s text and `nativeErrorCode` plus the place and the fault. Each of those throw sites then reads the same way. Where the current code copies the text, finishes the query, closes the connection and then throws, I'll build the whole `DatabaseError` before finishing and closing. The last error's code and driver are still valid at that point, and I only throw once cleanup is done. The missing-schema case has no engine error behind it, so it keeps a plain message and stays `Own`. A station pointed at a database without a club cannot fix that by waiting.

The hard case is a refused PostgreSQL open. libpq gives a failed connection no SQLSTATE, so `faultOf` has nothing to work with, and reading the text is exactly what the new error type avoids. What libpq does offer is `PQpingParams`. It asks the server whether it would take a connection and answers OK, REJECT, NO_RESPONSE or NO_ATTEMPT. REJECT means the server is there but not taking connections just now: starting, shutting down or in recovery. NO_RESPONSE means nothing answered. Both are `Unreachable`. Anything else means a server answered and this station was refused for its own reason, so that is `Own`. I'll only ping after `db.open()` has failed, so a good open costs nothing extra.

The ping has to be made the way the real connection is: the same host, port, database name, user (only when set) and `connect_timeout` from `kConnectTimeoutSeconds`. The settings' `sslmode` goes in too when it is set. A server whose certificate fails that check then gives no answer and counts as unreachable, and the ping never goes where the station's own connection would not. The keyword and value arrays are null-terminated, and the `QByteArray`s they point into must outlive the call, so I keep them as locals in the function. The `connect_timeout` bounds the ping, so a server that accepts the socket and then says nothing probably ends in NO_RESPONSE instead of hanging the open.

Callers that wait on `Unreachable` rather than `Own` still need a look. So does anything that read the old `databaseUnavailable`/`serverUnreachable` text checks on opening errors, since those checks are going away from `DatabaseError`.

Tests should pin down several cases against a real cluster. A halted server gives `Unreachable`. A frozen server also gives `Unreachable`, within about the connect time-out. A running server with an unknown database or role gives `Own`, and so does a missing club schema. A SQLite open or PRAGMA failure carries the engine's result code and the fault `faultOf` assigns. The place (path or `describe(which)`) should still be the error's detail.